The form source files use mixed brace styles. Function and constructor bodies open their brace on a separate line, some one-liners sprawl over several lines, and namespace-closing comments differ. The code should follow one consistent formatting convention so that diffs stay small and reviews focus on behavior.

In this file, TFrmBaseD's constructor and its FormShow, FormKeyDown and KeyDownHandler methods all put the opening brace on its own line. FormShow spreads a single InitForm() call over four lines. InitForm already sits on one line, and so do the lambdas, so the file mixes the two styles. The derived forms (TFrmBaseDataEdit, TFrmBaseCond, TMDIBase, TFrmChangePassword) have the same mix. The closing comments of anonymous namespaces also vary: some are missing, and some have two spaces before the slashes.

I'll apply one attached-brace style everywhere. Short bodies like FormShow collapse onto one line. Wrapped conditions and initializer lists are rejoined or re-broken to fit the wider line width. Namespace closers in TFrmBaseDataEdit and TMDIBase become "} // namespace". Doing only this file would leave the inconsistency in place, so the other form files get the same treatment. This is purely whitespace and layout. Behavior must not change: Escape still calls Close, and KeyDownHandler still forwards to FormKeyDown. A test only needs to confirm that everything builds and the existing form tests still pass.